On every refresh cycle, the blurred-background themes rebuild the blurred wash from the artwork. This happens even when the track and cover haven't changed, which wastes a full enlargement each cycle. The layer also gets a new picture every time. While the cover and the sizes stay the same, the same wash should be kept and reused.

At present both blurred layouts (the AppleTV one and the other blur theme) call BlurBackground::make(artwork, kWashPixels, pixels) every time they set up. That call reduces the artwork, judges it, and then enlarges it to the view with lanczos3, returning a fresh Wash by value. A player decodes its cover afresh on each refresh, so the QImage's cacheKey differs even when the pixels are identical. Any reuse therefore has to compare by pixels, with a cheap key check first.

I'm giving the stage one memo of the last wash, held as a member next to the other per-stage images and exposed through blurMemo(). The layouts will ask the memo for the wash instead of calling make directly. The memo should return the stored wash when the reduced size, view size, null-ness and pixels all match. I'm putting the memo on the stage rather than in a static, because each stage has its own frame size. The test should check that the reflection layer's contents keep their cacheKey when a white cover is decoded afresh, and that the key changes for a gray cover.